Today a local dump-socket path longer than the 107 bytes a socket address holds is quietly cut to 107 bytes. The client can then connect to whatever other socket listens at the shortened path. Such paths should be refused as a failed connection instead. The error should give the path's full length and the limit, and later sends should report "not initialized".

At present DumpClient::init(const char *path) copies the path into sun_path with snprintf, which cuts it to fit. It then computes the address length from the cut string, so a 108-byte path reaches a listener at its first 107 bytes. The existing test even expects that to succeed. A cut path names a different socket, so I check the length before creating any socket. When the path is at least sizeof(sun_path), I print "init: connect failed, reason: the socket path is N bytes long, over the limit of 107" and return false. After the check I can copy the path with memcpy and take the length from mUnixPath.size(). sockClientOpen also holds the split path in a fixed 1024-byte buffer, so a longer URI would be cut there first and the wrong length reported. I make that buffer as large as the URI.

For the test, I keep a listener at exactly 107 bytes and show that a 107-byte path still connects and is accepted. Then I check that the path plus one character fails, that sendDump reports "not initialized", and that both messages are printed exactly.